The line lexer's memory of already-lexed lines is being made faster, and the tests do not yet cover the cases this puts at risk. Two things need to be pinned down. First, lines of the same length that differ in a single byte, at any position and at lengths well past the blocks used for comparison, must each be lexed as themselves, whether or not they carry a line number. Second, a lexer asked for many different token readings, more than its memory can tell apart, must still give exactly what LexLine gives for every reading, on every pass.

The remembered-line lookup hashes only a line's length, its first, middle and last eight bytes, whether it is numbered and whether `wants` is given. So lines of one length that differ somewhere else land in the same slot. Correctness then rests entirely on the byte comparison in SameCode. I am changing that comparison from a plain eight-byte loop into a few overlapping blocks chosen by length, with SSE2 where it is available. I am also adding a 16-bit tag from more bits of the same hash, and recording which reading, out of some bounded set, a line was lexed with. Each of these is easy to get subtly wrong. An overlap that misses a byte at some length would return a stale token list. A tag that stands in for a comparison would do the same. A reading index that wraps or is shared would mix up outputs for different `wants`.

The first test sweeps lengths 1 through 90 and every position in them, flipping one byte between 'a' and 'b'. I use the string literal as the varying payload so every byte shows up in a token's text. Each case runs with and without a "10 " line number, since being numbered is part of the hash and the code kept excludes the number. Most of these lines will share slot and tag with the one before, which is the point. Comparing Described output against LexLine catches any miss, and ASSERT keeps a failure from flooding the log.

The second test covers the readings. I use template functions Wanted<N> to make nineteen distinct WantsTokens pointers plus nullptr, and run three different lines through all of them for three rounds. Readings past what the memory distinguishes are probably lexed fresh each time. Either way the result must match LexLine on every pass, including after a reading has been seen before.